The PageTag token handler still reads its back-quoted tag through a temporary reader kept locally in the pages code. Frame output with string conversion enabled writes text through unchanged, so backslash sequences are never converted. Now that a real strings module exists, both should use it. Page tags should then be read like every other string, and converted output should come out correctly.

Right now tf_handle_pagetag_token calls placeholder_read_string with a buffer of kPageTagLimit + 1 bytes. That helper skips blanks and tabs. If the next byte is not a back-quote, it pushes that byte back and returns 1 with an empty buffer. Otherwise it copies bytes up to the closing quote, at most kPageTagLimit of them, and leaves the rest unread. On the frame side, tf_frame_from_out_string with conv().routing.convert_string set goes to placeholder_convert_out_string. That helper feeds each byte to tf_frame_putc untouched, so backslash sequences pass through raw.

The strings module now provides tf_from_read_string and convert_out_string, and Conversion gains a StringState. So I delete both local helpers and their declarations, include converter/strings.h, and call the real functions. I keep the limit argument and the nonzero-means-failure check, which logs "Handle PageTag Token: Could not read string." and returns 0. I should still confirm that tf_from_read_string honours the same limit and returns nonzero on a missing quote. The placeholder comment in the frame header also needs rewording. Tests should pin down three things: an over-long tag is truncated at kPageTagLimit, a tag not starting with a back-quote triggers the failure path, and converted output actually translates backslash sequences while non-converting output stays byte-for-byte.